The INI engine's headers still live under a "platform/profile" directory and use "Profile" names such as ProfileFailure and ProfileFailureText, which no longer describe what they are. Move them under engine/encoding and give them INI names, and bring every caller, including these section-command tests, along.

The section-command tests include platform/profile/profile_failure.h. When a read-only file refuses a section delete, they build the expected error text from ProfileFailureText with ProfileFailure::ReadOnlyFile for root and ProfileFailure::PermissionDenied otherwise. The failure header is moving to engine/ini_failure.h, and its enum and text function are becoming IniFailure and IniFailureText. Unless this file follows, it stops compiling. The key-command tests, the status line, the ini_file header and the fake service all change the same way, so this is one consistent rename, not a compatibility alias. Keeping forwarding headers under the old path would only leave two names for one thing.

Nothing in the behaviour should change. The geteuid() branch stays as it is, the message format "Unable to write to <path>. <reason>." stays the same, and errorBoxes is still expected to hold the failure twice. The test still checks that the file bytes and the tree texts come through unchanged. The rename leaves values such as ReadOnlyFileSystem and CannotHold as they are. Other users of the old include paths still need a grep.